Scroll views whose scrollbars are both set to automatic have no test for how the bars go away again once the content shrinks. This is easy to get wrong. Content that now fits the whole view, such as 190x90, should lose both bars even though it would not fit the smaller clipper that the two bars left. Content that still overflows one axis should keep that bar, and keep the other one too when the first bar's room is what makes the content overflow. A table-driven test should pin this down, including the clipper size in each case.

With both policies on SCROLLBAR_AUTO and 400x200 content, both bars are visible and the clipper shrinks. The expected values suggest the whole view is 200x100 and the clipper with both bars is 180x80. The risky part is AdjustScrollBars after the content shrinks. If it measures the content against the current, narrowed clipper, 190x90 content would keep both bars, although without them it fits. I want a test that starts from both bars shown and checks the outcome, whether the present code already handles this or needs a fix that I still have to confirm.

I am writing it as a case table in the same style as the neighbouring tests. Each case builds a fresh view with Make, adds content via Content at 400x200, and asserts both bars are visible first, so the starting state is known. Then it resizes the content, calls AdjustScrollBars, and checks both bars' visibility and the clipper size through RectOf. The cases I want: 200x100 exactly fits, so no bars. 190x90 fits the view but not the narrowed clipper, so no bars. 150x101 needs only the vertical bar, and 150 still fits in 180. 201x50 needs only the horizontal bar, and 50 fits in 80. 190x101 needs the vertical bar, whose room then pushes the width past 180, so both. 400x200 keeps both.

The clipper is checked as "180" or "200" by "80" or "100", depending on which bars are expected. The position prefix is dropped with substr(4), which probably assumes a "0,0 " origin. The view is deleted and m_pkView is reset after each case so the fixture does not free it twice. SCOPED_TRACE names each size.